The test harness that drives the game through the display hardcodes its own copies of the keyboard buffer's head and tail addresses. It also still includes the host-state header from its old location under the host directory, and reads the display pause flag through the old `display` object. The runtime has since reorganised this state, so the harness no longer matches it. I want the harness to build against the current layout and to take the key buffer addresses from the runtime, so they cannot drift from what the keyboard code actually uses.

Right now the harness declares two local constants, 0x41A and 0x41C, for the key buffer head and tail. It uses them in `wait_until_taken`, `press` and `press_enter`. `wait_until_taken` spins until the tail has moved from the value recorded before the key was pushed and head equals tail, meaning the program has consumed the key. It fails after 20 seconds. `refresh_and_read` only reads a display page when a snapshot is wanted and `display.display_pause` is zero. The runtime now keeps host state in a kernel directory, and the pause counter lives on an object called `refresh`. The key buffer addresses are exported from the key buffer header, which the other tests and the host loop also now use, so the harness is the odd one out.

My fix is to include the key buffer header and switch the include to the kernel host state. Then I delete the local constants and use `key_buffer_head_address` and `key_buffer_tail_address` everywhere, and read `refresh.display_pause`. I could just fix the include paths and keep the local numbers, but that leaves two definitions of the same addresses. A later change to the buffer would then silently break the harness's wait loop rather than fail to compile. The polling logic itself stays exactly as it is: same conditions, same timeout, same 2 ms sleep.

There is no new behaviour to test. The check is that the harness compiles and that its existing game-driving tests still see keys taken and pages read. It's probably worth a look whether any other support file still includes the old host paths or mentions `display.` fields that have moved to `refresh`.